The find bar's line edit turns on its clear button at construction. That makes Qt look up the clear icon in the desktop's icon theme, which costs about a fifth of the window's start-up. Start-up should not pay for a button that is not yet visible.

Today FindBar calls setClearButtonEnabled(true) on m_edit right after creating it. That call probably has Qt resolve the clear icon through the platform icon theme at once. The button is only drawn while the edit holds text, so the lookup does nothing useful while the window opens. The cost falls on every start-up, because the find bar is built with the window.

I'll move the call to the first textChanged, using a single-shot connection. It runs once and then disconnects, so later edits don't call it again. I'm not caching the icon or setting a custom QAction, because either would duplicate Qt's own clear-button behaviour. I'll leave the comment there explaining why.

Edge cases: if text is set programmatically before the user types, the button still appears, because textChanged fires then too. I need to check whether the edit's objectName or style is probed anywhere for the clear action before any text exists. A test should type a character and then check that the clear action exists and clears the field.